A TrelmPython database opened in one process can still be used, and eventually garbage-collected, in a child made by fork(), for example by multiprocessing with the fork start method. The child shares the parent's files but not its buffers or locks. Whatever it writes either overwrites the parent's work or is overwritten by it, and its cleanup flushes stale state into the parent's files. Any call on an inherited object should instead fail with a clear RuntimeError telling the user to reopen the database in that process, and the child's copy should never write on cleanup. Separately, long operations (persist, the persist step before a search, and an add whose metadata commit waits on an outside reader) hold the GIL, so other Python threads freeze meanwhile. They should not.

Today the object only holds the `db` pointer and a `borrow` counter. Nothing records which process opened it, so a forked child can call `add`, `persist` or `delete_ids` through the inherited object and act on files whose locks and buffered state belong to the parent. `dealloc` always destroys the `unique_ptr`, and per its comment that flushes the stores and commits pending metadata. So even a child that never touches the object writes into the parent's database when it exits or collects garbage. The metadata store is being reworked alongside this: it records its own owner pid and closes the child's inherited lock descriptors at fork. That makes the store's copy in the child dead, and the binding needs to match it.

I'll store an `owner_pid` set from `getpid()` in `wrap`, and add a small check that raises RuntimeError naming the owning pid and telling the user to open the database again. Every method calls it, reads included (`get`, `count`, `get_all_ids`, `info`). Reads through a child's copy would see a snapshot the parent keeps changing, and a uniform rule is easier to explain than a per-method one. I considered a `pthread_atfork` handler in the binding that would mark every live object. But that needs a registry of objects, and a pid comparison at call time is cheap and needs no global state. I'll put the check after argument binding and before taking the borrow. That way argument errors still come first, and no borrow is held when we bail out. `repr` goes through `info`, so a child's repr raises too. That is acceptable, but worth knowing.

For `dealloc`, if the pid differs I'll `release()` the pointer instead of destroying it, so no destructor runs and nothing is flushed. That leaks the child's copy of the in-memory state on purpose. The memory dies with the child, and the store's lock descriptors are closed by the fork handler on the store side. Leaking beats corrupting the parent's files.

On the GIL: `persist` can build a graph, place IVF records or migrate, which can take minutes on large databases. So it should run inside a `GilRelease` block the way `train_ivf` already does. `search_prepare` and `search_batch_prepare` run a persist first, so I'll move them inside the same unlocked block as the run step and keep both results, checking `ready` before `hits`. `add` can block in a metadata commit now that the store waits on a busy timeout for an outside reader of metadata.db, so it gets an unlocked block as well. Dropping the GIL is only sound because the object is already guarded by `ExclusiveBorrow`. Another thread using the same object during these calls is probably turned away by the borrow rather than racing, and that guard has to be taken before the GIL is released.

The error handling must not change: `raise` and the Python conversions run only after the GIL is back. Errors from prepare must still win over an unset `hits`, which is why `search_run` only runs when `ready` holds.

Tests should fork a child after opening. In the child, `count`, `add` and `search` must raise RuntimeError mentioning the parent's pid. The child exiting or deleting its object must leave the parent's count and metadata unchanged. The child should be able to open the directory itself once the parent closes it. A threaded test should show another Python thread making progress while `persist` runs, and that a concurrent call on the same object during `search` gets the borrow error rather than crashing.